Nudgely has no way to hold reminders back for a while. A due reminder always pops up at once, even when the user has asked for quiet. The user wants a due reminder to wait while a hold is on, and to stay in the store unchanged. Once the hold ends, it should appear as usual.

Today TDueReminderCheck takes the notification window, the store and a clock. FireDueReminder reads the time and asks Store.IsNotificationHappening(now). If a reminder is due, it takes the earliest notification and shows it. Apart from the early return before the clock is read, nothing else can stop it. I want the check to know nothing about what a hold is: settings, quiet reasons or time limits. So I give it an optional callback, THoldQuestion, which answers whether the reminder must wait. The header comment states the contract: it is asked only when a reminder is due, and a held reminder is left as it is in the store. In the condition the callback comes after the due test, so it is never asked on ticks where nothing is due. It defaults to nullptr, and an empty callback means no hold. That keeps existing callers and tests working unchanged.

The application wires this to hold.IsHolding(). The scheduler calls hold.FollowTick() before Run, so an expired hold probably lifts on the same tick. Tests should check four things. With no callback, a reminder fires as before. With a callback returning true, nothing is shown and the store is untouched. Once it returns false, the reminder fires. The callback is never asked when nothing is due.